Exporting results or raw data for every entry of a tab (standards, calibration or samples) takes ages and disturbs the application. It clicks through the list one entry at a time, loads and redraws each one, then copies what the grid happens to show. Numbers only survive if they parse back in the user's locale. Raw data goes through the project's own run database connection. Exports should come straight from the project's data, give the same sheets and CSV as before, and leave the tab showing the last entry exported.

Today both batch exports work by driving the user interface. `ExportResultsToExcel` calls `SelectListRow` for every row, which fires the list's select-cell handler so the entry is loaded and drawn. It then hands the `QTableWidget` to `WriteGridSheet`, which reads cell texts back and uses `TryTextToFloat` to guess which ones are numbers. `ExportRawDataBatch` does the same selection, gets the path from `ShownRunPath`, and opens each run through `FProject.EmbeddedConnection`, which is the project's own connection. It has to be closed in every catch. The single CSV export reads the grid the same way through `GridRows`. So both batch exports depend on a full redraw per entry, and the results workbook on text round-tripping through the locale.

I'll build the numbers from the project. The other side brings `EntryResults`, giving a `TResultTable` for a tab and an entry, plus `CsvRows` and `WriteTableSheet`, which write cells from their values. With those, the export loop only needs the list of entries. Standards and samples are indexed 0 to count−1, from `Runs(...).Count()`. The calibration list is different: its entries are species numbers held in column 1, and its empty rows (empty text in column 0) must be skipped. `ListEntries` replaces `EntryCount` and returns those numbers, not just a count. I'm adding a `Results` field to `TTabObjects` so each tab carries its `TResultsTab`.

For the single CSV, `ShownEntry` picks `_scurrent`, `_spcurrent` or `_acurrent`, so the file still matches what is on screen. I pass the grid's row count to `CsvRows` so the padding rows below the entries are still written and the file keeps its shape. For raw data I'll open each run with its own `TRunFileReader` in a small `WriteRawDataOf` helper. That keeps the project's connection out of it and drops the `CloseRunDatabase` calls from the catch blocks. Each path comes from `FProject.RunPath(kind, j)`. `ShownRunPath` shrinks to the same call, so the bounds checks it did inline (index non-negative, below `_s`/`_a` and the table size) have to live in `RunPath`. I need to confirm that it returns an empty string out of range, because the missing-run branch relies on that. The raw-data batch button now checks `_s`/`_a` against 2 rather than `Runs(...).Count()`, so I should make sure those agree.

I considered keeping the per-row selection and only speeding up the redraw. But the grid would still be the source of truth, and a failed load would silently export stale cells. Reading from the project avoids both problems.

Edge cases: a cancelled or failing export should still leave the tab where the user would expect. I track `last`, the row reached, and call `SelectListRow` once after the try/catch. That also runs after an exception, since the catch doesn't return. `ExportResultsToExcel` keeps its `Grid` parameter for its callers but no longer uses it, and it takes the tab from `ActiveTab`. The missing-runs message and sheet naming through `ListText` stay as they are. `WriteTableSheet` now writes the headers itself on row 0 and the data from row 1, capped at `MaxRows() - 1`.

Tests should pin down several things. The CSV for the shown entry should match the old grid output, including the trailing empty rows. A multi-entry workbook should give each sheet its own entry's values, whatever entry was showing at the start. Numbers should land as numbers under a comma-decimal locale. Calibration exports should skip empty list rows. A raw batch with one deleted file should list it and still write the rest. After any export, including a cancelled one, the list should select the last row reached.